The HUD's tests cannot control whether the HUD is laid out widened, because that decision always comes from the live renderer state and the configured aspect. Tests need to fix the decision to widened or not, and then hand control back to the renderer.

HudWidened asks HudWidenedFor on every call, passing HudAnchorEdges, ModernPresentationActive and the active config's aspect. It does this because the renderer and the aspect can change during a run. The tachometer tests now check the real primitives the HUD queues, not a recorded request, so their expected positions depend on the widened decision. That makes them depend on renderer state the test doesn't own. I could have the tests set the anchor-edge setting, the presentation flag and the aspect. But that reaches into the renderer and the port config just to steer one boolean.

Instead I'll keep a file-static override that starts at -1, meaning "ask the renderer". HudOverrideWidened stores 0 or 1, folding any positive value to 1. Any negative value restores -1. HudWidened returns the override when it is at least 0. The declaration belongs in the header, with a comment saying it is for the HUD's own tests. Fixtures must reset it to -1 in teardown so it does not leak into other tests. A test should pin down that 0 and 1 win over the renderer and that -1 falls back to it.